The end-to-end tests type the administrator's name and password as scattered literals: one scenario uses a bare string plus a separate password macro, others repeat the string. Changing these credentials means hunting through every test. They should live in one shared place.

In alumnoPracticaYHaceLosListados, after Ctrl+F4 opens "Usuarios", the test types the name as the literal "tornasolmegav" and the password through CLAVE_ESPERADA. The other desktop tests, the data scenarios and the screen-reader one, spell the same string for both fields. So the same credentials are written in several places, in two different forms, and any change has to touch each test. I put the name and password in a small helper header under ayuda, in the pruebas namespace, and include it here and in the other test files. I don't spread CLAVE_ESPERADA instead, because it is probably a macro tied to this test's build, while a plain header works for every target.

Escritorio is gaining an EntrarComoAdministrador helper. I keep this scenario's explicit keystrokes (name, Tab, password, Tab, Space) and only swap in the shared values, so its steps stay the same. The check stays as it is: the "^Gesti" management window must still appear after the login.